When a CSV import refuses a line because it repeats the title row, the message reads only "its line N repeats the title row". It does not say which line was taken as the title row. That matters most for a file that has no title row but is read with the title row on. Its first record is silently taken for the titles, and a later record with the same key or values is then refused with no hint why. The refusal should also name the line that was read as the title row, so the user can see what happened.

Today the same message is built in two places in func_WholeRecord. The first is the early check, where a line's key value matches var_TitleKey case-insensitively. The second is where func_RepeatsTitles finds the title row's titles in every other column read. Both give only var_LineNumber. The title row itself is taken in the branch that sets var_TitleFields and var_TitleKey, but the line number at that moment is never kept. So the message cannot say where the titles came from. The title row is not always line 1: a title row after an empty line sits lower in the file.

I'll add a member, var_TitleLine, as a qint64 like the line counter. It starts at 0 to mean none yet and is reset in func_BeginFile next to the other title state. The title branch sets it from var_LineNumber. Both refusals will go through one small const helper, func_RepeatsTitleRow, so the wording cannot drift between the two paths. The new wording is "its line %1 repeats the title row read from its line %2". I keep the old text as a prefix rather than rewording, so the message still reads the same to anyone used to it. Both refusals can only fire once a title row has been read, since they need var_TitleKey or the stored titles. So var_TitleLine should be set by then, though the ordering in func_RepeatsTitles probably deserves a look.

The existing test expectations with the old text all need updating. In those cases the title row is read from line 1, including the commented-out case, where line 2 repeats line 1. New cases should cover two things. One is a file without a title row, where a later record shares the first one's type and status, to show line 1 was taken for the titles. The other is a title row after an empty line, to show it is named by its own line and not by 1.